The tests for the choose-test step have grown past what the page itself does. Some build a results step, run the calculation and read report titles or report text. Others walk long tables of every post-test index and method combination. That makes the GUI suite slow and brittle, and it fails for reasons unrelated to the page. I want these tests limited to the page's own behaviour: which controls show, how stored choices are read into them, how clicks write choices back, and what the "will perform" labels say. They should also use the shared app test support like the other app tests.

Right now the choose-test tests do two jobs. They check the page's widgets, but two of them also construct a `ResultsStep` with a `ResultsBuffer`, a `SteadyClock` and `CalculationProgress`. They call `enterStep()` and then search the report. `EachTwoColumnTestGivesItsLabelAndReport` pulls the title out with a local `reportTitle` helper that trims and strips marks. `HypotheticalValueReachesTheReport` looks for "differ significantly from 12.500?" in the text. That ties a page test to the engine's report wording, the calculation path and `report_chars`/`core/text`. Whether each analysis produces the right title and text probably belongs in the analysis tests. I still need to check that those tests cover the t test, Welch, Mann-Whitney, Wilcoxon and one-sample hypothetical reports before I drop these checks here.

The post-test tests have the same problem from another angle. One loops over ten state/method/pairs combinations, each with a fresh fixture. Another loops over six items times two check-box states, again with a fresh fixture each time. The mapping from stored choices to list index is the page's business, but a full table of it at GUI level is expensive. I will fold both into one test. It seeds state 2, method 2 and pairs 2 and expects 7 items, index 5, the check box ticked, the control column list visible and the data set unmodified. It then picks index 1 and expects method 0, pairs 1, state 2, the data set marked modified and stale, the select-pairs button shown and the control list hidden. Finally it picks index 0 and expects state 1, a cleared and disabled check box, and the label "One-way ANOVA without post-test". This drops the nonparametric three-item list with its capped index. If that capping has no lower-level test, I should add one there rather than lose it.

For the two-column path, the label check for a single test moves into `ControlsThatDependOnOthersFollowThem`. On the paired file, Welch starts disabled. Clicking "twoColUnpaired" must enable it, and clicking Welch must clear `TwoColEqualSD` and show "Unpaired t test, Welch corrected". That keeps the dependency between pairing and the SD choice, which is the page's own logic. The hypothetical value test keeps its typing and formatting checks and is renamed to `HypotheticalValueIsTypedAndKept`, since it no longer touches the report.

In `ShowsOnePagePerCase` I will shorten the all-columns visibility check. The new condition is "not None and at or before ThreeOrMoreColumns", which depends on the enum order of `ChooseTestPage`. I need to confirm that OneColumn, TwoColumns and ThreeOrMoreColumns are the only values up to ThreeOrMoreColumns apart from None. If other values sit in between, the check becomes wrong. I will also drop the non-empty `noTestExplanation` assertion as cosmetic.

The includes shrink to match. `<string>`, `report_chars.h`, `results_step.h`, `core/text.h` and `step_test_support.h` go, and `tests/app/app_test_support.h` comes in. The other app test files switch to that same header at the same time, and the data-entry tests lean on a `GridTest` base for `form`, `grid` and `typeCell`. So `ChooseFixture` and `child<>` must be available through the new header, and I need to make sure they are.

The remaining tests should pin down, for each page, that stored choices show up in the widgets without marking the data set modified. They should also check that a real change marks it modified and stale, and that dependent controls enable and appear as the choices say.